When a movie runs its own loop, it holds the frame passes and reads the input many times within one pass. A recording of such a run only notes the pass in which each key arrived. Played back as a script, every key from that pass goes to the pass's first read, so the movie sees the key earlier than it did and the replay drifts from the run it recorded. Recordings should note which read of its pass took each event, and replay should deliver the event at that same read. Scripts that only name passes must keep working as they do now.

Today `Record` stamps an event with `S().passes` and nothing else. `IsDue` treats a pass-counted event as due once `S().passes >= from + e.when`. Within a pass, then, a pass-counted event is due from the first check of that pass onward. For an ordinary frame, where the game reads the input once per pass, that is enough. A movie is different: it holds the passes while its own loop reads the keyboard again and again, and a key that arrived at its fourth read comes back on replay at its first. The run then diverges, because the movie acts on input it should not yet have.

The fix is to count reads inside a pass. I'll add a `reads` counter to `SessionState`, raise it in `PlayDueScriptEvents`, and reset it to zero in both `EndFramePass` and `EndIdlePass`, next to where `passes` is raised. A small `CurrentRead()` gives the zero-based index of the read under way, and `Record` stores it in the event's `read` field. `IsDue` then treats a pass-counted event as due in any later pass, or in its own pass once the current read has reached the recorded one. Events timed in milliseconds keep their present rule. I could give the movie loop passes of its own, but that would shift every pass count after it and change what the fixed clock does. A time stamp is no better, because under `--fixed-step` the clock only moves between passes, so every read inside one pass looks the same.

There are edge cases. An event recorded at read 0 should be written as before, "1 key-up A", and only later reads take the "pass:read" form such as "0:3". That keeps old scripts and old recordings valid, and I still need to check that the script parser reads the colon form and leaves `read` at 0 without it. If a replay's pass has fewer reads than the recorded index, the event stays pending and plays at the next pass's first read rather than being lost, because `passes > pass` then holds. Before any read of a pass has begun, `CurrentRead()` returns 0, so a `Record` call made then does not wrap around.

This only works if each input read goes through `PlayDueScriptEvents` exactly once, so that the counter on replay lines up with the one on record. I need to confirm that `GetDeviceData` does so, and that no other caller raises the counter twice in a pass.

On the test side, the existing absolute-pointer test builds argv by hand and then opens the recording. The new test needs the same setup, so I'll move it into `StartRecordedSession`, which puts "game" before the options.

The new test acquires a buffered keyboard and runs three passes of five reads each. It pushes SDL key events only while recording, at chosen (pass, read) points, and sends one event at read 0 of a later pass to exercise the short form. It should pin down the exact file text, "0:3 key-down A\n1 key-up A\n1:2 key-down B\n2:4 key-up B\n". It should also check that the fourth read of pass 0 took A down as 0x1E80, that scan code with the pressed bit. Finally, it replays the file with `--script` and no pushed events, and requires the per-read results to equal the played ones read for read, so a key delivered early fails the comparison.